When the program is installed in a folder only the administrator can write to, it cannot save its connection list (Conexoes.New), its database list (Banco.new) or its Script folder. It should still keep these files next to the executable when that folder is writable. Otherwise it should fall back to a per-user data folder, $XDG_DATA_HOME/fbadmin (by default ~/.local/share/fbadmin), and create that folder if it is missing. The files keep the same names and formats in either place.

Today applicationDirectory() returns the executable's directory with a trailing '/'. applicationFile() appends a name to it, and setApplicationDirectory() lets tests point everything at a temporary folder. An installed copy under a system prefix therefore tries to write Conexoes.New, Banco.new and Script where it has no write access. I keep the executable directory as the first choice, so a build tree or a copied folder behaves as before. When that directory is not writable, I switch to "$XDG_DATA_HOME/fbadmin", defaulting to ~/.local/share/fbadmin, and create it when it is missing. Always using the user folder would break people who carry the program around as a self-contained folder.

I want the decision testable on its own, so I expose filesDirectoryFor(executableDir), which takes a path without a trailing '/'. I also add setExecutableDirectory(), which overrides only the input to that choice. setApplicationDirectory() still overrides the final result. A test should make a temporary "executable" folder read-only, set XDG_DATA_HOME to a writable temp dir, and check that the fallback folder is chosen and created. It should also check that a writable executable folder is used as is. Root ignores mode bits, so the test helper has to drop the file-system uid to nobody while the folder is read-only. Callers that cached paths probably need a look.